Reading large result sets is slower than it should be, because each cell of each row goes through an out-of-line call into the variant code just to store an integer, a double, a bool or a decimal. Binary-protocol rows should be filled faster, with a fixed per-column way of storing each cell and cheap setters for fixed-size values. Dates that already carry a date number should not have to go through the full date setter. Every field must still end up with exactly the same type, declared size, text form and value as it does today.

Today `reset_var`, `clear` and every fixed-size setter of `ole_variant` live in the source file: the `OLE_SETTER` family for `set_i1` through `set_cy`, plus `set_i8`, `set_ui8`, `set_bool` and `set_decimal`. Each one clears the variant, sets `vt` and writes one member. That is very little work, but the row reader calls it once per cell. Because the bodies sit in another translation unit, the compiler probably cannot inline them, so the call costs as much as the work. I will move these bodies into the header as inline definitions. I prefer this to having the reader poke `var_` directly, which would spread the variant's invariants across files. I also prefer it to relying on link-time optimisation, which the build may not use.

The moved bodies have to keep their behaviour. `set_i8` and `set_ui8` must still fill `i8_` and `ui8_` alongside the variant member. `reset_var` must still call `plat::variant_clear`, because a reused field may hold a string or an array from the previous cell, and it must still drop `utf8_held_`. The `OLE_SETTER` macro is redefined in the header with `inline` and is `#undef`'d right after, so it does not leak into other files. `set_null` and `set_date` stay out of line. For dates that already have a date number, I add a lighter setter. It stores the record, marks the number as not yet computed and skips the log. The reader side gets a per-column plan derived from the column's vartype and kind, with anything unusual falling back to the general path.

The test that matters compares two fields for every column type and a wide spread of cells, including nulls, odd numeric texts, long strings and invalid UTF-8. One field is filled through the plan, the other through the general rules. Both fields are reused cell after cell and column after column. The test checks type, declared size, text form, held UTF-8, raw variant members, the date with its sign, and the written cell text, so any state left over from the previous value shows up.